When a table row is added, every index on the table has to accept it. Today the only way to learn whether an index would refuse an entry is to insert it, which writes. So a row with several indexes can land in the first index and then be refused by a later unique one, leaving the indexes inconsistent. I want a read-only way to ask whether an insert would fail. It must give the same answers as the real insert and write nothing. I also want a direct way to build an index entry from a row's column values and its location.

Insert already refuses two cases without writing. A duplicate key in a unique index returns kConstraint. The same (key, row) pair already present returns kInvalidArgument. Keys whose index columns are all NULL are exempt from uniqueness. That works for one index, but a table updates several indexes per row. If the second index refuses after the first has accepted, the first has to be undone. Undoing through Remove is fragile. I could also make Insert do a dry run that splits pages and then rolls back, but that still touches pages and the store.

Instead I'll add a check that only reads. It validates the entry the way Insert does, seeks to the key, and walks the entries with an equal key. The first equal entry with the same row gives kInvalidArgument. The first equal entry in a unique index whose key is not all-NULL gives kConstraint. When duplicates are allowed, the walk can stop as soon as CompareEntries says the stored entry sorts after the new one, because the same row can no longer appear. The risk is drifting from Insert's rules, so the tests should set both side by side. A key that collides in the unique tree must give kConstraint. A key that collides with the same row must give kInvalidArgument. A fresh key must be ok. After all three, store.writes() must be unchanged. An all-NULL key must be ok for a new row and kInvalidArgument for a row it already holds.

Callers also need a way to turn column values and a RowId into an entry. They should not have to call EncodeKey and then run the entry check themselves. The helper should encode the key and run the same entry check, so a row page that is out of range, like 0x1000000, fails there. I'll pin the encoding with a hand-worked catalogue example: a LONG parent id plus a TEXT name, both ascending, with the exact expected bytes and the row carried through.

Since a table may now write index pages through other paths, the tree needs a way to forget its decoded-page cache. I'll also shrink that cache from 100000 pages to 512, so several open trees don't hold large amounts of memory. Callers that write index pages outside the tree will probably need to drop the cache; that still needs a look.